Nothing in the art tests checks that the effect files actually finish. An effect whose emitters never run out keeps being updated and drawn for the rest of the session, because whatever list holds it never drops it. Only the screens' deliberately endless effects (butterflies, the powerup mouse cursor and sparkle) should run for ever. Every other effect in the data folder should, when played the way the board, jigsaw and buttons play it, end by itself within a few seconds. The tests should catch any file that doesn't.

The existing art tests load every effect file, check that each child is of a known kind and that the child count matches what the file lists. They never run an effect. So a file with an emitter that loops, or a lifetime left unset, passes today and only shows up as an effect that never leaves the screen. I want a test that plays each effect as the game does: clone it from a prototype, set a position, `Start(false)`, then call `Update` and `Draw` frame by frame. After a bounded number of frames it must report `IsRunning()` false.

Time has to come from a controllable clock, not the wall clock. A test support clock starting at 5000 and advanced 20 ms per frame keeps this deterministic. The cap of 400 frames is about eight seconds of game time, which matches "a few seconds" with some slack. The three endless screen effects are skipped by path. Keeping the skip list explicit makes a new endless effect a deliberate decision.

Effects that need sprites are probably only constructible once every kind is registered, so the test calls `effects::RegisterEffectTypes()`. That registration is meant to move to the game layer eventually. I include its header conditionally with `__has_include`, so the test builds both before and after that move. Whether the unconditional call still resolves after the move needs a look. Drawing goes through the null renderer the fixture already sets up, so drawing should be harmless. I still call `Draw` because some effects may advance state there.